The calendar arithmetic and the formatting of stored date texts exist in several copies: one in the tool's date code, and hand-written snprintf versions in the driver's literal parser and timestamp conversion. These copies can drift apart. Every part of the project should produce the stored 'YYYY-MM-DD HH:MM:SS' text and check calendar days through one shared implementation, so that all parts agree on it.

Today randomDate, which is used to generate sample data, picks a day from 2001-01-01 to 2008-12-14. It computes the day numbers with daysFromCivil, turns a random one back into a DateTime with civilFromDays, and formats it with formatStoredDateTime. All three come from the tool's own date header. That header is becoming a thin layer: DateTime turns into an alias for storage::StoredDateTime, and the calendar functions and the formatter are dropped from it in favour of the shared storage versions. This function therefore has to call storage::daysFromCivil and storage::civilFromDays, and format through storage::storedDateTimeText.

It looks like civilFromDays in storage now returns a plain CalendarDay with no time fields. So I build the stored value from its year, month and day, which leaves the time at midnight, as the comment asks. The range and the use of prng.below stay as they are, so the same seed should still give the same dates. A test could pin that a known seed still yields the same dated rows, each ending in " 00:00:00".